The test that checks that an over-long incoming element drops the connection has to push more than 64 MB through a socket, because the limit is fixed at kMaxMessageBytes. That makes the test slow and heavy. It should be able to run against a small bound, and also confirm that a message which just fits is still delivered. Production behaviour must not change.

Today TCPConnection builds its MessageFramer against the fixed kMaxMessageBytes. When framing fails, HandleRead fails with "Received message longer than " followed by that same constant. The only way to reach that path is to stream over 64 MB, which is why the current ConnectionTest sends it in 1 MB chunks. I want the bound to be a constructor argument that defaults to kMaxMessageBytes, placed after logTraffic so that existing callers stay as they are. It gets stored in a const maxMessage_ and passed to framer_ in the initializer list. The framer already takes a bound, since MessageFramerTest refuses a message longer than its bound, so nothing new is needed there. The failure text must use maxMessage_, or the log line would report a limit that was not applied.

The test should use a 1 MB bound. First it sends an element of exactly that size and expects it to arrive whole. Then it sends an unterminated element past the bound and expects one level-1 line with "1048576 bytes", the link stopped, and one error. The fixture builds its connection with defaults, so this test constructs its own.